Two failures in the pause and extras menus are reported badly. When the recordings folder cannot take a file, input recording still starts. The player only hears "Could not write the recording" when they stop, after the whole session is lost. Recording should be refused at the start with that error, and play should resume.

Separately, when no file manager can be opened for an extras folder, the player gets an error "Could not open …". This is often just a desktop without a file manager. It should instead say where the folder is, as plain information. Only a folder that cannot even be created should be an error.

Today the menu tests pin the old behaviour. In StopRecordingSaysSavedOnlyWhenTheFileWasWritten, the blocked case writes a file where "recordings" should be before the game starts. The test then expects recording to start and the stop to fail. In ExtrasOpenFoldersByTheirEncodedCanonicalPath, a failing URL open (url_result = -1) is expected to raise "Could not open <data_dir>" at level 1. Both are the behaviours I want to change. Recording start should check that the folder can take the file. Opening a folder should treat a missing file manager as informational. The recorder and the frontend's folder opening need the real changes. The recording tests suggest the recorder probes the folder at start, logs the path and reason, and returns an error toast with started false. I still need to confirm the frontend passes that result through and resumes play.

The stop-recording case still has to cover a write that fails at stop. A file placed before start would now be refused at start and break the ASSERT on RecState::Recording. So I move the blocking step to after the frames are stepped. It removes the folder and writes a file in its place. This is "the folder became a file while recording", one way a stop-time failure can still happen. I considered dropping that case, but the stop path still needs its "Saved" toast to stay off when nothing was written.

A new menu test covers the start refusal. It writes a file where "recordings" goes, starts the game, steps a frame and opens the pause menu. Then it activates "Start Input Recording". It checks for an error toast "Could not write the recording" and no "Recording inputs" info toast. It also checks that rec_state stays None and that mode is back to Playing, since leaving the player stuck in the pause menu after a refusal would be worse than the old behaviour.

For the extras folders, when the URL open fails, the toast becomes "Folder: <path>" at level 0 for both the data and screenshots folders. That gives exactly two toasts. To keep a real error path, I reset url_result to 0 and replace the screenshots folder with a file. Then "Open Screenshots Folder" must toast "Could not open <path>" at level 1. It must also not call the URL opener at all. The urls count should stay at four, because the two failed opens still record their URLs and a folder that cannot be created has nothing to open. That count is the edge I most want pinned: the creation failure has to stop before the opener is called.